Request bodies are gathered whole in memory before the route runs, and anything whose declared length exceeds Request::MAX_BODY is refused. That rules out large uploads, and it keeps bytes around even for requests the handler means to reject. The request callback should be able to decide, once a request's parameters are known, to receive that request's body piece by piece as records arrive. The body would then not be collected, so the size limit would not apply. Whatever receives the body must be released after the route has run, or when the connection goes away mid-body.

The test fixture is itself the request callback. It routes each request through the `answer` function, and the default `answer` simply ends the request. Every request it serves is recorded in `seen` along with its params and collected body. The callback interface is gaining a `bodyConsumer(Request&)` hook, and the fixture has to implement it. If it does not, no test can choose a consumer. I will forward the hook to a `consumer` std::function member and return nullptr when that member is empty. Every existing test then keeps the collected-body path and behaves as before, including the oversize test, whose last case still expects a body declared at exactly MAX_BODY to be routed.

The wire helpers that build name-value pairs and lengths are being renamed to `encodePair` and `encodeLength`. The client tool already composes its params with `encodePair`. The request side now decodes through `fcgirecord::decodePairs`, so the new names probably exist to make the encode and decode sides read clearly apart. Each use in this file has to follow the rename. That covers the params tests, the piecewise-arrival test, the kept-connection test and the oversize test. The length assertion in the params test also has to change. None of these tests change in meaning.

For the new behaviour I want a consumer whose whole life the test can observe. A small `Recorder` derived from BodyConsumer will append everything passed to `take` into a string owned by the test. It will also hold an `alive` counter, incremented in its constructor and decremented in its destructor. The fixture's `consumer` function counts how many recorders it has created. The `answer` function captures the value of `alive` at the moment the route runs.

The first exchange has to cover the awkward cases. The body is `3 * fcgiwire::MAX_CONTENT + 5` bytes, so it spans several stdin records and ends on a short one, which means `take` must be called more than once and the pieces must join in order. The declared CONTENT_LENGTH is `Request::MAX_BODY * 4`, which the collected path would refuse. The exchange must still come back ANSWERED. It must also show one routed request with an empty collected body, `taken` equal to the whole body, exactly one consumer alive while the route runs, and none alive afterwards. That pins down both parts of the promise: the consumer lasts through the route, and it is released after it.

The second case covers a connection that goes away early. The client sends a begin record, the params and a single stdin record carrying "part of it", and then closes without the empty stdin record. The server learns of the close only as it polls. So instead of a fixed wait, I will call `serve(10)` up to 100 times and stop early once a second consumer has been created and none is left alive. After that, `created` should be 2 and `alive` 0, and `seen` should still hold one entry, because the unfinished request must never be routed.

What this cannot check is the production choice of when to discard. The request handler's own `bodyConsumer` hands back a discarding consumer for requests the origin guard will not pass, and that probably deserves its own test elsewhere. Here I only establish that the server asks for a consumer, feeds it every stdin byte, skips collection and the MAX_BODY refusal, and destroys the consumer on both the normal path and the dropped one.